Deleting a user account has two annoyances. The confirmation question never says which user is about to be deleted, so it is easy to confirm the wrong one. Also, after a plain account with no dictionaries is deleted, its empty "practice" folder is left behind. The user's folder therefore never disappears, and the "folder kept" notice appears even though the user added nothing.

Wanted: the question names the user in quotes. An empty practice folder goes away with the rest of the program's files. Practice articles the user actually created stay on disk, and the notice says so.

Today removing a user asks one fixed question, the one that warns dictionaries will stay on disk and asks "Chceš uživatele smazat ?". It then clears the program's own files and the results folder. The practice folder is left alone. The tests show this: after deleting an account that only has a dictionary, the user folder still lists both "Angličtina" and "practice". When the results folder cannot be removed, the listing is "practice" and "results". The happy-path test even removes practice by hand beforehand so that the whole folder can vanish. The user never put anything there, so leaving it is a gap in cleanup, not a deliberate keep.

For the question, I want the user's name inside the text, in quotes before "smazat ?". The message is otherwise unchanged, so tests can build the expected text per name instead of comparing against one constant. The odd names matter here. A record named "../x" and a record with an empty name are both deletable entries. Their question has to embed the name verbatim, which means `""` for the empty one. The existing guarantee must still hold for both: nothing outside the application folder is touched and the incomplete notice still follows.

For practice, the simple-looking fix would be to delete the folder recursively like the program's own files. That is wrong. Practice can hold articles the user made, for example a "Clanek" subfolder with strings.ini, and those are user data in the same sense as dictionaries. I will treat practice like a folder that is only removed when it is empty. If it is empty, it goes and the user folder can then go too. If it holds anything, it stays, and the existing "folder kept" information message covers it, since that message already speaks of data left in the folder.

This changes several expectations. With practice gone, deleting an account whose only extra content is a dictionary leaves just "Angličtina". When the results folder cannot go, only "results" remains. When the results folder is already missing, nothing else blocks removal. That case should now show only the delete question, with no kept notice, and the user folder should no longer exist. The happy-path test no longer needs to remove practice by hand first; it should still pass without that step.

I need a new test that creates practice/Clanek/strings.ini, confirms the deletion, and expects the question followed by the kept notice. It should also check that the article survives. The tests for an account with a dictionary and for an undeletable results folder pin down the new listings. The tests for names outside the application folder should expect the name-specific question for "../x" and for the empty name, while still checking that the outside file and setting.ini are untouched.

One thing I still need to check is the order of operations. If practice is emptied of nothing but still fails to be removed, that should probably feed into the same incomplete report that an undeletable results folder produces. A stubborn empty practice folder should not silently leave the account folder behind.